Async bodies currently receive the Python coroutine object by mutable reference, which ties their signature to the binding's internal coroutine representation. Async bodies should instead take a small handle that gives access to the call and locals. Separately, the meaning of `FunctionSpec::line` is undocumented.

Today the header forward-declares `struct Coroutine` and defines `AsyncBody` as `Task (*)(Coroutine&)`. Every async body, such as relay, stubborn, give and the register_* functions, takes that reference and calls `co.call()` on it, and relay_all also calls `co.local(i)`. I want the body to take a handle by value, `AsyncCall`, so it no longer names the coroutine struct. It also stops depending on a reference whose lifetime across suspension is easy to misjudge. The accessors keep their names, so each body only needs its parameter type changed, and `await_(co, ...)` must accept the new handle. I still need to check what `AsyncCall` wraps in binding/async.h, and I also need to find every `Coroutine&` signature in the probes and modules and change it.

While I'm in this struct, I'll document `FunctionSpec::line`. It says where the body begins, which for a stub is the declaring line. It feeds co_firstlineno and traceback entries, and it is set with the `__LINE__ + 1` idiom the register_* bodies already use. A test should check that the coroutine probe still relays, holds exceptions and handles GeneratorExit the same way. It should also check that co_firstlineno matches the recorded line.